The request storage code carries its own private copies of two small helpers. One checks that an app key uses only letters, digits, "_" and "-" before it names a file and a mutex. The other creates a single folder when building the default storage directory. The same key check also exists separately in the INI store, and the folder helper exists in the shared utils. These copies can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

Right now RequestStorage keeps its own IsSafeKey and MakeFolder in an anonymous namespace. IsSafeKey accepts only A–Z, a–z, 0–9, "_" and "-". As written it also accepts an empty key, because the loop never runs. MakeFolder converts the Windows path with platform::HostPath and tries create_directory. It returns true when it made the folder, or when there was no error and the path is already a directory. DefaultDir calls it twice, for "Halcyte" and then "vantor" under AppData. Init rejects a bad app key before it opens anything.

The utils module already has an identical MakeFolder, but it sits inside that file's anonymous namespace. The INI store has another private copy of IsSafeKey. So I'm giving both functions external linkage in utils and declaring them in the utils header, next to the text helpers. I'll move MakeFolder out of the anonymous namespace rather than rewrite it. Then I'll delete the local copies here and call utils::MakeFolder and utils::IsSafeKey instead. I'm choosing the shared header over keeping file-local duplicates because all the copies have the same body, so sharing them changes no behaviour.

The INI store's IsSafeKey already lives inside namespace utils, though in an anonymous namespace. Once the public one exists, its local copy has to go or the names will clash. I still need to check where the shared definition of IsSafeKey will live and that it matches the old body, including the empty-key case. Tests should pin that punctuation, spaces and non-ASCII bytes are rejected, and that letters, digits, "_" and "-" are accepted. They should also confirm MakeFolder returns true for an existing folder and false when the parent is missing.